Reports on large capture databases are slow because each report scans the raw per-packet rows. Parsing should also keep per-destination, per-pair and LAN-sharing summaries up to date, so reports can read those instead. A report run against a file that a parse is still writing should also say so plainly, instead of reporting that there are no records.

Today runHeld opens the database, tunes it for bulk writing and starts a transaction. Inside that transaction it decodes each frame, counts it and writes it through RowWriter. It then writes the counters and commits. Nothing but the raw rows is kept, so the report side must scan everything. The plan is to build a SummaryWriter from the same database with summaryWriterFor and hand it each decoded frame and its time through feedSummary. That keeps the sums inside the same transaction. Whether the summaries end up committed or rolled back then probably follows the rows. The writer flushes on its own once it holds enough keys. It still needs a call to finish before the counters are written and the commit happens, so the last partial batch lands. If there is no ip table, or the summary state is stale or doesn't cover every row, the writer stays inactive. The report side then falls back to the raw statement, which I won't touch here.

I also hold a ParseWritingMark on the database path for the whole run, taken before the database opens. ReportCursor can then tell "a parse is writing" from "no records", and the CLI can print its own message. Tests should check three things. Summaries after a parse match the raw-SQL report results. An inactive writer changes nothing. A report against a file that is marked as being written fails with the parse-writing error.